Screens that react to a list's selected row only update when a real click happens. Code that picks a row programmatically, such as the screenshot driver, benchmarks and tests, has to fake the click by hand. Choosing a row in any way should make the dependent views follow, so that scripted and interactive use behave the same.

Today the screenshot driver picks a row with `selectRow`. In the item-list case it then emits `rowClicked` itself, because selecting alone does not tell the form anything. In the customer-search case it only selects row 0 and then relies on `btnViewStudent` reading the selection. The list itself is being reworked so that a current record is tracked through the model's persistent indexes and reported through `currentRecordChanged`. The sort in the model now also moves persistent indexes, so the cursor and selection follow their rows. With that in place, `setCurrentRow` is the single way to choose a row, and the manual signal emission becomes redundant.

Here I replace both `selectRow` calls with `setCurrentRow` and drop the hand-emitted `rowClicked`. I also need to update the other benchmarks and tests that used `selectRow`/`selectedRow` and `rowClicked` in the same way. A test should pin down that `setCurrentRow` alone makes `currentRow` report the chosen row. It should also check that a dependent form updates, for example the roster entry staying selected after it moves groups.